Wings level (the L key) doesn't hold height. If you press it low in the climb-out at cruise power, the jet keeps its nose about 2.5 degrees up and climbs without stopping. In one run it gained 8.5 km within a minute. What I want is for wings level to fly a level path at any speed, whether it is engaged level, climbing or descending. It should hold the height where the path came level, rising only as far as needed to clear hills ahead by the autopilot's clearance. Pilots use wings level to stop the aircraft's climb or descent, so climbing away makes it useless.

Today wings level holds the nose at the attitude it is asked for, measured against the nose itself. The weathervane keeps the nose about 2.5 degrees above the flight path, so a nose held at that trimmed pitch leaves the path climbing, and a fast aircraft climbs further because its speed lifts that path. The steering modes already avoid this. They measure against the pitch the nose takes when trimmed on the present path, and their elevator is trimmed out over time. Wings level should use the same reference, with the 2.5 degrees taken off again so that the path it aims for is level. The pitch trim also needs to trim toward the path change the steering asks for, either level or the climb its terrain look-ahead warns of. That change should be limited to about a degree a second, the same rate as the existing descent-to-level recovery.

I'm choosing the path reference plus trim over simply lowering the nose target. A fixed nose offset would be right at only one speed, and it would still drift as the weathervane and the speed change the path. For the unit tests I plan to add a helper that starts the aircraft on a given path, at a given throttle and with loaded-aircraft momentum. Cases should cover slow, cruise and fast speeds, plus engaging while climbing 10 degrees and descending 8 degrees. In each case the path must come level within a minute, and the height must then stay near that level for another minute. I also want to check that the landing mode still steers back over its reference point, 500 m above where the flight began.

The end-to-end test here flies the NOSAM.ORF mission: climb out, press L, then wait. I read the height 1200 ticks (30 s) after L as the levelled height, then check 2400 ticks (a minute) of position lines. Height must stay within 150 m below the levelled height. It must also stay under a ceiling 150 m above the higher of the levelled height and the highest ground since L plus 61 m of clearance. The test should also require at least 55 position lines and a levelled height under 800 m, and the run must not crash.